Real capture devices always run at their own default frame rate, so the frame-rate setting is ignored for them. When the device supports the requested rate at the chosen pixel format and size, capture should use it. The chosen pixel format should also be carried into the pipeline plan.

Right now basePlan copies the video device and size into the PipelinePlan. It sets plan.frameRate from settings.FrameRate only when the device source is Simulated. For real devices the rate is left out on purpose, because forcing one the device does not offer would make the pipeline fail. But that also throws away the setting when the device does support it. The plan also never receives pixelFormat, so a rate cannot be tied to a concrete format/size mode anyway.

My fix is to copy pixelFormat into the plan. Then, for non-simulated devices, I ask controls->frameRates(pixelFormat, videoSize) and use a rate only if one matches settings.FrameRate to within 0.01. I keep the device's exact value, so a rate within 0.01 of the setting is passed through as the device reports it, not as the setting; a setting rounded to 30 would not match a reported 29.97 at all. The guard on controls, pixelFormat and a valid videoSize keeps the old behaviour (no forced rate) when any of them is missing. That is better than a blanket override, which is the failure the old comment warns about.

Tests should pin down three cases. A matching rate is applied. A non-matching rate leaves the rate unset for real devices. Simulated devices still follow the setting.